Three painting problems in the pivot grid need fixing. First, when a tall row label or a wide column label is scrolled so that part of it is under the fixed header area, its expand and hierarchy buttons and its caption move off screen with the hidden part. They should stay in the part of the label that is still visible. Second, the draw-cell events can change a cell's font and background but not its text colour, so custom colouring is only half possible. Third, a repaint that arrives after the model has changed, but before the grid has been told, draws from out-of-date layout trees.

Right now `PaintLabel` places everything from the full cell rect `r`. The text starts at `r.left()`, plus 17 for each button, and its top is `r.top() + 2 + 1`. A label in a scrolled column or row can begin well before the fixed band, at `FixedWidth()` or `FixedHeight()`, and that band is painted over it. So the buttons and text are drawn in the covered part, and the user sees an empty strip. The button rects are set up in `ComputeGeometry` from `r.left() + 2`, so painting and hit-testing have the same problem.

My plan is a small helper, `ShownPart`. It clips the left edge to `FixedWidth()` for items at or past `FixedCols()`, and the top edge to `FixedHeight()` for items at or past `FixedRows()`. Both `ComputeGeometry` and `PaintItem` will use it, and `PaintLabel` gets the shown rect as a second argument. The header background is still painted over all of `r`. The text rect keeps `r.right()` and `r.bottom()` as its far edges, but starts from the shown left and top. That keeps the wrapping check, which compares against `2 * h + gap`, working on the space that is actually visible. Fixed items are never clipped, because the conditions only apply past the fixed counts.

For colour, the draw events currently pass a `QFont&` and a background `QColor&`. The pen is hard-wired to `palette().color(QPalette::WindowText)`, and for selected data cells to `HighlightedText`. I could add another `QColor&` parameter to each event, but these signatures already have one colour argument, for the background, and a second would be confusing. Instead I'll pair the font with its text colour in one struct, `TCellFont`, and pass that to all three events. Each paint path starts it with the palette's window-text colour. The data path switches it to the highlighted-text colour for a selected cell that does not have focus, and then sets the pen from it. The event call in the data path sits in lines between those steps, and it probably runs after the selection colour is applied, so a handler will see the highlighted colour and can override it. Every existing handler that takes `QFont&` has to be updated. I still need to look for handlers and callers elsewhere in the project.

For stale layouts, `PaintCells` only checks `FValid`. When the model has notifications it has not yet delivered, the label trees that the layout points into may no longer be current. I could call `SyncWithModel` from inside paint, but rebuilding the layout in the middle of a paint event risks re-entrancy. Instead, while `LayoutStale()` is true, `PaintCells` will just fill with the background colour. It records `FPaintSkipped = FValid`, so a repaint is only owed if there was a valid layout that we chose not to draw. `NotificationsDelivered` then invalidates the grid if a paint was skipped, and clears the flag. `ComputeGeometry` also returns early while stale, for the same reason.

For testing, the screenshot tool gets a `--top-row N` option that scrolls rows before grabbing the window. A capture with an expanded row tree scrolled by a few rows should show the row labels' buttons and captions just below the column header band, not hidden. I also want a check that a draw handler setting a red text colour produces red text for normal cells, and that it can override the highlighted colour on selected cells. Finally, a paint that happens while notifications are pending should show only background, and once they are delivered the grid should repaint without any further user action.